When a logon or send through the mail bridge fails, callers get only a bare MAPI code, or a generic box like "General MAPI Failure". The reason the mail layer gave, such as a refused password or a missing recipient, is lost. Callers of the silent logon have no way to tell their users why it failed, and the error boxes should say why too.

Right now the header offers mapiLogonEx, which shows no error, and mapiSendMail and friends, which show a fixed text per code. The bridge's shown() takes only a result code, so the mail layer's own reason is thrown away. I'm threading a cause string through shown() so boxes can append it ("One or more recipients are invalid: the message has no recipient"). I'm also adding one exported C function that returns the last logon or send cause as text, with "" when the mail layer said nothing. A silent caller can then word the failure itself. A pointer valid until the next call keeps it simple for C callers, and it needs no buffer they would have to free.

The export list test has to include the new name. The test harness's failureCause() override should read from it. The failure tests should check box texts carrying the cause, and that the cause matches after a call. They should also check that a failing send sends nothing.